Several test sources no longer match what the project's code formatter produces. Parameter lists, trailing comments and initializer arrays are laid out by hand, so running the formatter rewrites them and any format check flags these files. I want the test files brought in line with the formatter's output, with no change to what the tests check, so that later edits show only real changes.

In the edit-change test, the `DiffCase` values given to `INSTANTIATE_TEST_SUITE_P` carry trailing comments such as "typed at the end" and "paste in the middle". Those comments sit in a column a few spaces to the right of where the formatter puts them. The formatter aligns a run of trailing comments two spaces past the longest entry in the run. Here the longest entry is the paste case, `DiffCase{"12", "1ab2", 1, 1, "ab"},`. The last case, the two-byte character one, ends much further right, and its "whole characters" comment stays where it is. That case is probably not part of the aligned run. The fix is simply to accept the formatter's column. Hand-tuning the spacing would only drift again.

The same kind of drift shows up in the other test files: wrapped `INSTANTIATE_TEST_SUITE_P` calls, `::testing::Values` argument lists, an initializer array of control IDs, and a stray blank line after a namespace opener. I reformat those too, so one formatter pass leaves every file unchanged. Nothing semantic moves. Every case keeps the same values, in the same order, with the same comments and the same naming. I do need to check that the multi-byte escape strings come through untouched. The check afterwards is that the formatter reports no changes and the suites still run the same parameter sets.